The sources are formatted inconsistently. Trailing comments sit behind varying runs of spaces, namespace closers use two spaces before the comment, and lambda braces, wrapping and empty bodies differ from file to file. I want one consistent formatting style applied across the project so that reviews show only real changes and not whitespace noise.

In this file the formatting drifts in the same ways it does elsewhere. The trailing comments on CFields::start and on strLine in Save have three spaces before the slashes. The anonymous namespace closes with two spaces before its comment. The WriteRow lambda opens its brace on the same line as the capture, while the rest of the file puts braces on their own line. I want to reformat with a single configured style and not touch anything by hand. Under that style, a trailing comment gets one space, namespace closers get one space, and lambda bodies break their braces onto a new line.

Nothing changes in behaviour. The Save logic, the splitting in CFields and the guard class stay as they are, so no new test is needed. The existing tests only need to still build and pass. The same reflow affects the other sources too: empty bodies collapse to {}, template headers join their declaration, and using-declarations get sorted. That sorting probably needs a quick check, but reordering using-declarations cannot change meaning.